Importing a file with many pictures, such as an icns or ico icon family, costs far more memory at its peak than the pictures it returns. Every member is decoded and held in full before any is put into its normal form (premultiplied ARGB32 with transparency, RGB32 without). The icon readers also copy the whole file before decoding it. Each picture should be put into its normal form, and handed to the caller, as soon as it is decoded, and the file bytes should not be held twice. That lowers the peak. The normal forms themselves must not change.

Today `ImportAllImages` calls `readAny`, which returns the complete list of decoded pictures. Only after that does it loop over the list, checking `budget.expired()` and replacing each picture with `normalized(image)`. `normalized` takes a const reference, so every conversion makes a fresh copy while the original is still alive in the list. At the peak, everything decoded is held at once, plus one conversion. For an icon family that can be a dozen or more members, and most are converted anyway. On top of that, `IcoReader::members` and `IcnsReader::decode` build their `QBuffer` from `data.toByteArray()`, a full copy of a file we already hold.

The fix is to normalize each picture at the moment it is decoded and keep only the result. I'll thread an optional keep callback through `readAny` into the readers. The single-picture formats (PSD, JPEG 2000, PICT) just wrap their one result. The icon readers gain sink-style overloads of `members`/`decode` that hand each `IconMember` over as it is produced. The existing list-returning `members` stays and is built on the sink. That way callers that want the whole list, and `IconFamily::choose`, keep working. `IconFamily::read` can move to offering members one at a time to a chooser as well. The readers stop copying by wrapping the bytes with `QByteArray::fromRawData`, which only borrows the view. That holds only while `data` outlives the reader, and it does in all these functions.

`normalized` should take its image by value, and the caller should give up its own handle with `std::exchange(decoded, QImage())`. With sole ownership, an in-place conversion does not need to duplicate the pixels. I'm routing conversions through `platform::ResultPixels::convert` and final storage through `ResultPixels::keep` when the caller passes no keep. I still need to confirm that `convert` is a no-op when the format already matches, as the old code was. I'd rather not just call `convertToFormat` in place: the point is to drop the source buffer as soon as possible, and that is `ResultPixels`' job.

The result has to stay the same. A picture with an alpha channel is premultiplied. If any pixel's alpha is not 255 it is returned premultiplied. Otherwise it falls through to RGB32, exactly as before. Null pictures still come back null and are removed by `removeIf`. For PICT, the null check happens after keep, so a failed read still yields an empty list. Budget expiry changes shape: there is no longer a per-picture check inside a loop, only one check after decoding. When it has expired we still return empty. But a caller-supplied keep may already have received some pictures, and callers passing keep need to allow for that.

Beyond the readers' headers, which gain the defaulted `keep` parameter and the sink overloads, I need to check that `KeepPicture` and `MemberSink` are declared somewhere every one of these headers includes. I also need to check the callers of `ImportAllImages` that might want to pass their own keep. The icns path uses `std::exchange` on the decoded image when handing it to the sink, so the reader doesn't retain a reference either.

Tests should pin down several things. The output formats should match the old behaviour: a transparent PNG stays premultiplied, an alpha image that is opaque everywhere becomes RGB32, and an indexed or 24-bit image becomes RGB32. A caller's keep should be invoked once per decoded picture, in file order, for ico and icns. Its return value should be what ends up in the list. An expired budget should still produce an empty list. Ico and icns files should decode the same members, with the same depths and masks, through both the list and sink overloads, and `IconFamily::read` should choose the same pictures as before.